After an instrument is replaced on a layer or in the audition, the old one can stay in memory for a while. It stays while it fades out, and then while it is kept for later release. Today nothing on the message thread can ask which replaced instruments are still held. That makes it hard to report or account for the memory they take. Each kept instrument should be listed once, and an instrument should drop off the list once it is freed.

The engine keeps a replaced instrument in two places. First it sits in fadingInstruments, guarded by fadingLock, while it waits to fade out. Then it goes to releasePool until that frees it. The pool also holds other kinds of objects, such as pad files, so I need only its instruments. releasePool.objectsOf<Instrument>() gives those. I add the fading entries under the lock, then remove nulls and duplicates. One instrument may sit in both places, or in the fading list twice. A linear std::find is fine here because these lists are short. I keep the pool's instruments first, then the fading ones, in order of first appearance, so the result is stable.

The header needs the declaration, marked for the message thread. The test pins down several things. The old layer instrument and a cleared audition both show up. A pad file in the pool is never listed. While the layer instrument is still waiting, the list holds the audition instrument first, then the old layer instrument. After the key-up the old layer instrument leaves the fading list, and both still count because the pool keeps them. Once the pool frees them, both weak pointers expire and the list is empty.